lineseek-cli prints only the matching lines themselves. Users want the grep-style -A, -B and -C options, which also show the lines before and/or after each hit. Without them a match often has to be read without the code around it. Context does not apply with -l, -q or --vimgrep, which print no surrounding lines.

Today CommandLine carries the output format, color, nullEnds and the error text, but nothing about lines around a hit. The engine side now has ScanOptions::context, which takes a ContextSpan, and a SearchSink::contextEntry callback. So the parsed command line has to carry a span that main can hand to the scanner. I am making it std::optional<ContextSpan> rather than a plain span that defaults to zero. The reason is that "-C 0" differs from giving no option: grep still separates groups of hits when context is asked for, even with 0 lines. main uses value_or for the scan and has_value() for PrintSettings::context, which probably drives the group separators.

The parser, which I still need to look at, must leave context unset with -l, -q and --vimgrep. This follows grep, which ignores context with -l and -q. Tests should pin down several cases. With no flag, context is unset. -A 0 and -B 0 still set it, so groups stay parted. -C is combined with -A/-B in whatever way the parser settles on, and context is dropped under -l, -q and --vimgrep.